The link editor's messages don't always show text as typed. Descriptions, URLs and error text that happen to look like markup can be rendered as formatting instead of literally, so the user may see a mangled or misleading message. Every warning, notice and the delete confirmation should show its text exactly as it is.

Two related gaps need fixing too. Pressing Delete on the first, fixed entry does nothing and gives no explanation, unlike editing it. After a link is added, nothing tells the dialog which new row to bring into view.

Every message the editor raises today goes through QMessageBox's static helpers (warning, information, critical) or a plain QMessageBox for the delete confirmation. Those use the box's default text format, which in Qt guesses rich text from the string's content. Much of what I pass is user-controlled or file-derived. The confirmation embeds `m_links->text(edit.line.description)`. Refusals from `urlRefusal` concern the URL the user dropped or typed. `result.message`, `result.warning` and `error` come back from the history and file layer. A description containing angle brackets or entities could therefore be shown as formatting rather than literally.

I don't want to set the format by hand at each call site, because the prompts file has the same problem and is being moved onto a shared helper. So I'll include the common plain-message header. I'll route every call here through `ShowPlainMessage` with the matching icon (Warning, Information, Critical) and build the confirmation as a `PlainMessageBox`, keeping the same buttons and the `box.exec() != QMessageBox::Ok` check. One shared header keeps behaviour uniform across the editor, the prompts and the form's tooltips. `QMessageBox::Warning` and the other enum values are still referenced, so I'll check that the new header still makes QMessageBox available, since I'm dropping the direct include.

`remove()` currently bails on `row <= 0`. That lumps "nothing selected" together with "the anchor is selected", so Delete on the first entry is silent, while `edit()` already explains itself via `FirstEntryIsFixed()`. I'll split the condition. A negative row still returns quietly. Row 0 shows an Information box with a `FirstEntryIsKept()` text, before the read-only check, mirroring the order in `edit()`. That text probably belongs beside `FirstEntryIsFixed()` and needs a look to add or confirm. The test expects the label to contain "first link cannot be deleted", so the wording has to match that.

For insertion, `run()` already emits `changed()` so the filter bar can update. I'll add an `inserted` signal after it, emitted only when `saved` is true and `kind` is `LinkEdit::Kind::Insert`, carrying `result.place.row`. Emitting after `changed()` matters: the filter should already reflect the new row when the form's `bringIntoView` runs, which probably has to reveal it through the filter. A failed or refused insert emits nothing. The signal must be declared in the header as well.

Tests should pin down several behaviours. Delete on row 0 raises exactly one Information box with the expected wording. There is no confirmation, and the count and selection stay unchanged. Deleting an ordinary row still asks and removes, and Cancel keeps the entry. Ideally a description containing markup-like characters should appear verbatim in the confirmation label. An insert should end with the new row visible even when a filter is active.